When undo reverses an overwrite and the process is cut short after the file has gone back but before the set-aside backup gets the destination's name again, the replaced file stays stranded under its backup name, and recovery does not put it back. Undoing a plain copy that overwrote something is not announced at all, so recovery has nothing to go on. When an undo entry fails, recovery may also later treat it as cut short. Interrupted undos of overwrites should recover cleanly, with the replaced file back under its own name, and failed entries should be left alone.

Right now `undo_worker` walks the journal in reverse and records an intent only when the entry is not a plain copy or is encrypted. The intent is just `TransferIntent{*entry, true}`, with no file identities. That covers a move back cut short between its copy and the destination's removal. But an undo of an overwrite has a second step: once the file is back, the backup takes the destination's name again. If the process dies between those steps, recovery cannot finish the job. For a plain copy with a `backup_path` there is no intent at all, and for the other kinds the intent does not say which file was moving or which backup was replaced. So recovery's `put_back_replaced` bails out on a missing `replaced`.

I will announce any entry that has a `backup_path` too, and build the intent with a small helper. Before the undo starts, it lstats the destination to get the `moving` identity and lstats the backup to get the `replaced` identity. On the recovery side, `settle_undo` can then tell that the undo's file is back at the source: by the `made` identity for a move by copy, or by the `moving` identity for a rename. For a copy, it can tell that the destination is gone. In each of those cases it returns the backup. Identities guard against trusting a name alone, which could point at a file someone else put there. That is why I capture them rather than let recovery infer from paths.

Some edge cases. A relative path should not be lstat'd, so the helper yields no identity and `put_back_replaced` does nothing. A missing backup does the same. When an undo entry fails, the entry stays as it is, so the intent must be marked failed at once through `record_failed`. Otherwise recovery might later "finish" a step that never began. That call is probably only logged on error, like `record_intent`.

Tests should cover three things. First, an overwrite move undone and cut short after the file is back: recovery renames the backup to the destination. Second, a plain copy with a backup cut short after the copy is removed: the same outcome. Third, a failing undo entry: recovery leaves both the file and the backup where they are.